Several end-to-end tests start a drawing phase by hand. Each one finds the palette, clicks a hard-coded offset for the Lancer button, waits for the frozen screen and focuses it. This copy-pasted routine and its magic offset should live in one place, so a layout change means one edit. When it fails, it should show the program's output.

Right now the print-journey test, a fixture's setup and the typical-use test each repeat the same six steps. They wait for the "Skribando" window, click its top-left plus QPoint(26, 11), wait for "ScreenForm" and activate it. Other tests click that same offset inline. The offset is a guess about where Lancer sits in the palette's client area, and nothing names it. I'll name the offset once in the test support header as a constexpr point. I'll add a helper that returns the surface window, or 0 if the palette or surface never appears. It must not activate a zero window. Returning 0 instead of asserting inside the helper lets each caller keep its own ASSERT_NE and attach program output.

Tests that need the palette handle or measure geometry between steps, like clickStart and the README tour, keep their own sequence. They only switch to the named offset. In the print-journey test, the program-output message moves from the palette check to the combined check. The tests should still draw where expected after this change.